When the service client goes through an HTTP proxy that needs a password, the exchange can fail even after the user types the right credentials. Some proxies answer 407 and then drop the connection without saying "Connection: close", and the request never gets through. Signing in should work through such proxies too, asking the user once and then sending the exchange successfully.

Today the worker hands a request to its QNetworkAccessManager and then only has the exchange number, the reply and the deadline (watch, answer). Proxy credentials are probably supplied as Qt's answer to a 407, and Qt retries on the connection it believes is still open. When the proxy closes it unannounced, that retry has nowhere to go and the exchange fails. Rather than rely on Qt's in-place retry, I will treat a 407 as the end of the attempt. The worker asks the screens' thread for credentials through proxyCredentialsNeeded. If they come back filled in, it sends the same exchange again. ServiceProxy then puts them into a Proxy-Authorization header on the first CONNECT. That needs everything required to resend: the request, the body or multipart form, and the deadline. So I keep them together as one outgoing record, which means QNetworkRequest is held by value and needs its full include.

A flag recording that credentials were already given stops a wrong password from becoming an endless ask-and-resend loop. When and where it gets reset still needs a look. The multipart form's ownership across a resend needs checking too, since a reply may own it. The test should cover both proxy behaviours, with and without "Connection: close". It should confirm the tunnel opens and should clear the remembered credentials between rows.